When a menu is exported, a destination day is still created, or an existing one is touched, even when none of that source day's dishes has a position in the destination service. The result is an empty day, and the log counts it as exported. Such a day should be neither created nor changed. Its dishes should still be logged as left out, and the "Exportado: N dia(s)." summary should count only the days that really received dishes.

Two smaller fixes are also needed. For a blocked service, the log line should give only the blocking reason, without the warnings. And export log numbers should not collide when two exports run at the same time.

Today the per-day export gathers the source dishes' types and looks up the destination day. If the day has dishes and "Sobrepor" is off, it logs DiaMantido. Otherwise it creates the day when needed and calls `writer_.Place`, which first removes the day's dishes of those types and then places the new ones. Only after all that does it learn from `placed.Match.LeftOut` what found no position. So a day where nothing fits still gets a day number and, under overwrite, loses its dishes of those types.

My fix is to ask first, without writing anything. I'll give `TDayWriter` a `Match` that runs `MatchByDishType` against the month's positions. If `Placed` is empty, the export logs the left-out dishes and returns false before `Find`, `Create` or `Place` run. I could instead call `Place` and then delete the day when nothing landed, but by then the removal under overwrite has already happened, and undoing it is fragile. The left-out logging moves into a small `logLeftOut` helper so both paths write the same PratoSemPosicao lines. Because the check comes before the DiaMantido branch, such a day now reports its dishes as left out rather than as a kept day. That seems the more useful message.

Two other things change alongside this. First, the blocked-service line currently lists every key, warnings included. The judge will now report how many keys actually decide the situation, and the message should probably be built from those only; the existing test's expected text shrinks to the blocking reason. Second, `storeLog` takes MAX+1 from LOGEXPCARD, so two concurrent exports can get the same number. I'll generalise `NextMenuNumber` into a counter-table helper and add a migration for a SEQLOGEXPCARD counter per branch. It should still be checked that the stored-log numbers the existing tests expect come out the same.

The new test copies the lunch service to a fresh one and keeps only its fruit (type '09') positions. It then deletes the dinner's fruit on the second day and exports the dinner over both days. It should pin down several things:
- the first day gets exactly one dish;
- no day number exists for the second day;
- the packet has one P line per left-out dish, which is the first day's dishes minus one plus all of the second day's;
- the stored log says "Exportado: 1 dia(s).".